When an index page is closed, the caller cannot tell whether the file was actually written or was skipped because an identical page was already on disk. The run needs to know which pages it really rewrote, so it can report and count them accurately.

Today IndexPage::Close sets open_ to false and compares the pending text with any existing file at path_. It checks the size with platform::FileSize, then reads the file and compares contents. If they match, it clears text_ and returns quietly. Otherwise it writes with platform::WriteFileAtomically and throws Error on failure. Both outcomes look the same to the caller because Close returns void. The generation run is being restructured around a page writer, and that code probably wants to record only the pages that were written.

The simplest fix is for Close to return a bool: false on the unchanged path, true after a successful atomic write. The error case still throws, so a false result never means failure. I considered adding a separate query after Close, but text_ is already cleared by then, and a return value keeps the decision in one place. The header comment should say what the result means and give the fuller error text. I still need to check the callers, and probably update the run's list of pages and its summary. A test should cover both cases: a fresh path returns true, and a second Close with the same text on the same path returns false and does not rewrite the file.